The icon menu's measuring and layout code works in fixed 96-DPI pixel values. On high-DPI displays, padding, minimum item height, the icon column, check/radio marks, the sub-menu arrow space and the accelerator gap all stay at their 96-DPI sizes. Meanwhile the text the device context measures grows with the display. The result is cramped items with undersized icons and marks. Measuring and layout should scale these fixed measures, and the 16 × 16 icon size, to a given DPI. Existing callers that pass no DPI must keep today's results.

GvIconMenuItemSize adds GvIconMenuTextPadding to the text width and raises the height to at least GvIconMenuMinHeight. When there is a picture, it widens the item to fit the bitmap plus padding and adds the bitmap height plus 2. A sub-menu item (kind 3) also gets GvIconMenuPopupArrow. GvLayoutIconMenuItem uses more literals. The text starts GvIconMenuIconColumn from the left. The icon sits at +2, +1, and its edge is 18 high. The mark spans 4..16 by 3..15. The picture goes under the text with a 1-pixel offset inside a 2-pixel band. The accelerator gap is GvIconMenuAcceleratorGap, which is 18. All of these are device pixels at 96 DPI, but the text sizes passed in are whatever the DC measures. So at 150% the text grows and the chrome does not.

The slider, colour picker and thumbnail helpers are getting the same treatment. Each takes an unsigned dpi and runs its fixed measures through GvScaleToDpi from DpiScale.h, so I'll follow that pattern here. I'll give both functions a trailing `unsigned dpi = GvDefaultDpi` in the header, so current callers compile unchanged and get the same numbers. The header should now include DpiScale.h rather than GraphicsTypes.h. I'll add a comment there saying the enum values and the 16 × 16 icon are 96-DPI measures, while text and bitmap sizes are already pixels. Callers also need the icon edge length at a given DPI, so I'll add a small GvIconMenuIconSize(dpi) that returns the scaled 16.

Each design measure should be scaled on its own, not the final result. The text and bitmap extents come in as real pixels, so scaling the sum would scale them twice. For the same reason, bitmap.cx and bitmap.cy stay unscaled, and only the 2- and 1-pixel spacing around them is scaled. In the layout I'll use a small lambda over GvScaleToDpi and compute the icon column once, because it is used for text.left, edge.right and fill.left. The mark rectangle's corners are scaled independently, not as origin plus scaled size; rounding could differ, but scaling each coordinate keeps it aligned with the scaled column. One thing needs a look: how GvScaleToDpi handles dpi 0. The slider code treats 0 like the default, and I'm relying on the helper doing that too.

Outside this file, CGvIconMenu probably needs to pass the window's or monitor's DPI to both functions. It also needs to load or draw its icons at GvIconMenuIconSize(dpi) so they fill the larger edge rectangle. I still need to check that caller.

The test should pin down the non-default path. The icon size should be 24 at 144 DPI and 32 at 192. A 50×20 sub-menu item at 144 DPI should measure {50 + 33 + 27, 29}. With an icon and accelerator in a 200×60 item at 144 DPI, the icon should be at {3, 2}, the edge {0, 0, 30, 27} and the text {30, 0, 173, 60}. At 192 DPI a mark item should have its mark at {8, 6, 32, 30} and fill.left at 40. The existing 96-DPI test, which calls without a DPI, should keep passing unchanged and so confirms the default.